When an OpenDML film loses a stretch of chunks in its first segment, the copy rebuilt from it does not keep later frames and sound at the times they played at in the original. Placeholders for the lost chunks should hold those chunks' places. The copy must still pass players and a check cleanly.

In ProcessFile, a copy currently works out the segment shifts with SegmentShifts(walked, shift) before the headers are applied. The only room it considers is the odd-position padding of each RIFF. It then moves the data. The placeholders that stand in for lost chunks take up bytes after the first segment's data, and they also add idx1 entries. The gap before the second RIFF therefore comes out too small, or even negative, so the index cannot fit. I also want to drop the IsOpenDml exclusion from KeepsPlaces, which means OpenDML copies will now keep places. For that, the shifts need to know how much room the placeholders take.

So I apply WithHeaders first. Then I call a new CopyRoom(headed, timeline, lead), which combines the trailing placeholders with the lead placeholders whenever those fit in front of the first kept chunk. That room goes to SegmentShifts, which, when the placeholders take bytes, pushes later segments out by any negative gap so the placeholders never reach into the next RIFF, and which counts the extra entries in the index. The shifts must be computed from the headed scan, because WithHeaders may change the entries. A test should zero a stretch in the middle of the first segment and check that the ffprobe packet times of the chunks that follow match the muxer's film. Players and a check of the copy should report no errors.